The benchmark tool's source and several nearby test and generator files no longer match the project's formatting style. Many lines run past the agreed width, and namespace and struct braces are placed inconsistently. Includes in at least one test are out of order, and trailing comments in case tables are not aligned. Every new edit picks up unrelated whitespace noise once the formatter runs, which makes real changes harder to review. I want these files brought in line with the configured style. Behaviour, output and test expectations must stay exactly as they are.

The benchmark program builds a database, runs the generator for each requested month, and prints timings and peak memory. It works, but its layout has drifted from the formatter settings. The long `connection.execute(QStringLiteral(...))` calls that populate TABUNIDADE, TABPROJATIV and PPA_CADASTRO keep their first argument on the line of the opening parenthesis and run well past the column limit. So do the `DbQuery` declarations for DESDIS, CONPLA_KEBA, CONDIA and DESCON, the `usage()` message, and several `std::printf` argument lists. The anonymous namespace opens with its brace on the same line, and `FileTime` has its brace on the next line. Both are the reverse of what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. I won't reshape anything by hand to my own taste. The right fix is to run the configured formatter over the file and accept its output. That way the next person who formats the file gets no diff. The formatter wraps namespace braces onto their own line, attaches struct braces, and moves long string literals onto a continuation line so the concatenated pieces stay aligned. It splits expressions like the `COALESCE(MAX(FICHA), 0)` scalar plus one across lines. It also rebalances the `printf` argument lists. It does all of this without touching tokens.

The main risk is adjacent string literals. C++ joins "A" "B" into one literal, and the formatter may put each piece on its own line. That happens in the chart test's `kCashLine` and in the expected lines of the elenco test, where fragments like "000000", "2012" and "S" "3" "1" each end up on their own line. That is harmless, since the resulting byte arrays are identical, but I want to read those spots carefully. A stray comma or a lost `+` there would change a fixed-width record silently. The SQL strings in `populate` are the same case: each fragment must keep its trailing space so the statements still parse.

The same pass has to cover the files that change together with this one. In the chart-files test, the `account` helper's initializer list and the case table's trailing comments get realigned. In the chart files generator, the `" UNION "` pieces and the `chartColumns` calls move onto separate lines. The generator-run test's includes get sorted, which moves `hooked_source.h` and `platform/ini_file.h` to the top. Reordering includes can expose a header that silently relied on an earlier include. I'll need to check that each of those headers still compiles on its own in its new position.

I'm deliberately not renaming, restructuring, or merging the repeated `SELECT MEXER FROM CADCLI` query in `main`. It would be tempting to reuse the first result, but that is a behaviour change and belongs in its own change. Keeping this purely mechanical lets reviewers verify it by reformatting and comparing.

For verification, the existing tests are the check. The chart-files tests compare exact 458-byte lines, and the generator-run tests cover period literals and input checks, so any accidental change to a literal would fail them. Beyond that, I'll build the benchmark and confirm that running the formatter again leaves every touched file unchanged. I don't see a need for a new test. The property to pin down is that the tests pass unmodified and that a second formatter pass produces nothing.